Renaming a page in the editor does not mark the program as changed. A user can rename a page, leave without saving, and lose the new name with no offer to save. A new page name should count as an unsaved change, just like any other edit.

Right now RenamePage only stores model::StorableText(name) into program_.PageName[state_.CurPage] and never touches PgmChanged. The header comment states outright that a page name marks nothing as changed, and the existing test asserts that PgmChanged stays false after a rename. So the save prompt has nothing to react to, and a rename is silently dropped. I'll compute the storable form first and compare it with the stored name. PgmChanged becomes true only when they differ, and it is never cleared if it was already set. Comparing the sanitized text means that typing a name which sanitizes to the current one, for example with quotes turned into apostrophes, doesn't flag a change.

I'd rather not route this through MarkLineEdited. That sets LineEdited, which is about lines, and a page name is not part of a line. The header comment needs updating to match the new behavior. The existing test should flip to expect PgmChanged true after renaming to "say \"go\"", while still checking that the stored name becomes "say 'go'".